The UTF-8 to wide-string conversion is hand-written in more than one class: cWebSocket and cInternet each keep their own copy of the same MultiByteToWideChar code. GDI+ helpers such as the rounded-rectangle path and the COLORREF-to-ARGB conversion are repeated across several forms too. I want one shared implementation of each, so that fixes and behaviour stay consistent.

Today cWebSocket::Utf8ATexto returns an empty string for a non-positive length. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns empty if sizing fails. cInternet::Utf8ATexto is the same code. I'll keep the member function and its early return for largo <= 0, so callers don't change. The body will wrap the pointer and length in a std::string_view and hand it to the free ::Utf8ATexto from Texto.h. The global qualifier is needed because the member has the same name, and without it the call would resolve to the member, which takes a pointer and a length, not a string_view.

I have to check that the shared function also returns empty when conversion fails, as the old code did. The tests should pin down empty and negative lengths, invalid UTF-8, multibyte characters and embedded NULs. The GDI+ forms get the same cleanup through TrazosGdiPlus.h.